The room standby test only checks that devices which never answer SetStandby are listed and then forgotten while the clock runs normally. It says nothing about what happens when the wall clock cannot be read, or when the date is past 2038, where a 32-bit time_t can no longer hold it. A timeout that hangs, or never fires, in those cases would leave a room half turned off. The wanted outcome is that the timeout ends the wait and the same console output appears under all three clock conditions.

Today the test builds a faked clock running ten times as fast with FaketimeEnvironment("+0 x10"). It applies that to its own process through a list of ScopedEnv objects, runs roomstandby_driver, then clears them. It then filters the console lines against a fixed expected sequence: Amp A and B are asked for SetStandby, Amp C's action cannot be created, all three uuids are listed as timed out, then comes a late answer from Amp A and a second round. That environment keeps FAKETIME_DONT_FAKE_MONOTONIC=1, so only the wall clock is sped up.

The need is to show that the wait counts on the monotonic clock, not the wall clock. I want the test to run the same driver and expect the same output in three setups. The first is a running clock at ten times speed. The second is a wall clock that fails to read, using FailingClockEnvironment("+0 x10"), which puts the failing-clock shim ahead of libfaketime in LD_PRELOAD. The third is a clock set to 2040-01-01. If the timeout code still derives its deadline from the wall clock, the failing case and, on a 32-bit time_t, the 2038 case should show it. Where that code reads its time still needs a look. The timeout code itself probably has to change alongside this test, and I'll check it.

In the first two setups I append FAKETIME_DONT_FAKE_MONOTONIC=0 so the monotonic clock also runs ten times as fast. The test then stays quick, and the wait is driven by the clock it should be using. The environment list already holds a "=1" entry. The helper's putenv applies settings in order and replaces a variable of the same name, so the later "=0" should win. The 2040 case keeps the real monotonic clock, as on the unit, and has no x10. I pick it out by comparing env against clocks[2].second. The structured binding copies each pair, so appending to env leaves the table untouched for that comparison.

Instead of changing the test process's own environment with ScopedEnv, I pass the settings through the new env parameter of RunProgram, which the child applies before exec. This is cleaner than mutating the parent for each of three runs, and it avoids leaking LD_PRELOAD or FAKETIME into anything else the test process starts. The limit of 30 passed to RunProgram stays the same for each run. The 2040 run waits on real time, so its timeout has to fit inside that limit.

Each iteration gets its own TempDir for logs and a SCOPED_TRACE with the clock name, so a failure says which clock broke. The assertion on a clean exit and the exact ordered list of filtered lines stay the same for all three. That pins down that the devices are still named, the late answer is still taken, and the second round still completes, whatever the wall clock says.